When the GFSK set-up pushes a data rate into the front panel, it cannot tell the user why the rate would be refused. The data-rate plan gives only the rate box's own hint text, such as "Data rate in kbit/s: below … at this crystal frequency", or the bare no-clocks text. Neither names the rate that was tried, the limit it missed, or the entry to change. The plan should also carry a refusal written for the set-up window that states the limit and gives advice. Separately, an oversized discriminator setting should be reported as its real value, not as a clamped placeholder.

Today the plan reports a refusal in two ways. `refused()` pushes a warning into `messages` and copies its text into `refusal`. `noClocks()` sets only `refusal`, to `NoReceiverClocksText` or to a caller's string. The rate-too-high case at step 5, where C rounds below 1, goes through `noClocks(rateTooHighText(fd))`. The result is a box prompt and nothing a set-up window can show as a proper warning. The GFSK set-up calls `planDataRate` from its refusal check and needs a message it can return as is. A plan with no message of its own gives it nothing to show.

I want every refusing path to fill a separate `setUpRefusal` message. The `refusal` text stays what it is now, so the box keeps behaving as before. In `refused()` the warning already says what limit was hit, so I reuse it unchanged. For no clocks I build a `limitWarning` telling the user the XTAL frequency gives no receiver clocks and to raise it. For rate too high I give the case its own builder, `rateTooHigh(R, fd)`, instead of passing a string through `noClocks`. It keeps the box text and adds a message naming the rate and the highest allowed rate, `fd * 1000 / 16` formatted to three decimals. The advice is to lower the rate or raise the XTAL frequency. With that, `noClocks` no longer needs a parameter. The text matches what the sibling data-rate file uses, so both front panels read alike.

I also need to check the plan header. It probably needs the new optional message field, since all of this assumes `DataRatePlan` has it. I should also confirm no other caller still passes a string to `noClocks`. The empty plan, where nothing runs because the entry test fails, should keep `setUpRefusal` empty. The GFSK check treats an empty value as accepted, and that is correct when there was no plan to refuse.

The discriminator refusal has a quieter fault. When W is missing and the setting does not fit even an `int64_t`, the shown value falls back to the largest `int64_t`. The warning then prints a huge meaningless number. I will make `discriminatorRefusal` take a double and pass the value rounded half-even, so the warning shows the setting the user would actually get. `std::numeric_limits` then has no remaining use, so `<limits>` can go. This relies on `aboveMaximumWarning` accepting a double code. The other file's ten-bit helper passes a double, so that overload probably exists, but I will check it.

Some edge cases need care. R enters `numberText` as a double, so the message shows it unrounded beyond what `numberText` does. A C above `MaxCdrDivider` still goes through `refused(cdrRefusal(*C))` and now also sets `setUpRefusal`. A K that fails to convert takes the rounded-double path in the discriminator. That value can be very large, but it is finite unless the deviation is zero. The deviation-zero case needs a look to confirm it is caught before this point.

Tests should pin down the following:
- For a rate at or above `fd * 1000 / 16`, `refusal` keeps its old wording and `setUpRefusal` names both numbers.
- With no clocks, `refusal` is `NoReceiverClocksText` and the XTAL warning is set.
- A CDR divider above the maximum gives the same message in `messages` and in `setUpRefusal`.
- A plan that succeeds, or that never runs, has no `setUpRefusal`.
- A discriminator setting past the 64-bit range is reported as its rounded value, not as the 64-bit maximum.